When a new database is built from a CSPro dictionary, each level's code variable becomes text, and a numeric item's codes are kept right-aligned and zero-padded to the field width ("01" for 1). The value labels copied from the numeric item still carry unpadded codes such as "1". They no longer match any stored code, so the labels don't name the level elements. The labels should use codes in the same padded form as the stored codes.

In runNew, for each level I call addVariable on the level's id field, then force the variable to STRING and clear its range, because codes are kept as text. The build writes those codes right-aligned in the field's width with leading blanks turned into zeros. The value labels, though, come over from the numeric item untouched, so their codes are bare numbers like "1" while the stored codes read "01". Anything that looks up a label by code, or a code by label, misses.

I could teach every reader to compare numerically, and area lookup is probably being made to treat "3" and "03" as one code anyway. Still, the labels themselves should describe what is stored, so I want to rewrite them once, at import. I only do this while the variable is still numeric, so before the STRING switch, since afterwards I can't tell a numeric item apart. I rebuild the list, keeping every label and its order.

Edge cases come next. A label code might not be a plain integer, for instance a range or text; TryToInteger fails on those and I leave them as they are after trimming. Negative codes I also leave alone, since zero-padding them makes no sense. A code already at or beyond the width stays unchanged, and a width of zero or less pads nothing. With no labels, nothing happens. A test should build a level from a numeric id with width 2 and labels for 1 and 12, then check that the labels read "01" and "12" and still match the stored codes.